The data list window's UpDown1 and UpDown2 use their own arrow widget, and their click counter keeps a position of its own apart from any widget. They should use the shared up/down control that already counts clicks for the main window's UpDown3, with the control's own position being the one that is reset.

Right now ArrowCounter stores position_ and clamps it to kMin..kMax. Press() sets it back to 0 once its absolute value passes 1000 and marks the next click as ignored. Click(up) steps the stored position and returns false for that one ignored click. That design suits a widget that has no position of its own. Once UpDown1 and UpDown2 become shared up/down controls built with range kMin..kMax and start 0, the control steps its own position, and a second copy inside the counter would drift away from it. So I am removing the position from the counter. Press takes the control's position and returns the one it should hold, and the MouseDown handlers write that back. Click() then only reports whether the click is the ignored one. The header, the construction and the signal connections all need to move to the shared control too.

The tests should mimic the control stepping with a clamp. Exactly 1000 must not trigger a reset. After 1001 clicks, the next press resets, its click returns false, and the position ends at -1. A position the program sets beyond the range, such as -2000, resets on the next press whichever arrow is used, and so does kMin. A click that comes without a press, such as one from the keyboard, is never the ignored one.